When the thorough scan reads a page whose movie names other movies, it follows each one it finds, and those can name more. A page with one movie naming 256 movies that each name 256 more makes the scan keep reading and adding rows with no bound. The list, the set of found movies and the stored movie bytes keep growing. I want the list to stop at a fixed bound per page, with no extra found movies past it, stored bytes kept within their limit, and the status bar saying "List full: only the first N movies are listed" once reading stops.

In thorough mode the window reads each movie and picks up the movie names in its action pushes as more movies to read. The existing test shows that each row gets its details and that the status counts the movies read. Nothing seems to stop that recursion. A small tree of loaders is enough to produce tens of thousands of movies, and the list, the found-movie set and the movie store probably grow with it. The fix belongs in the window and scanning code. It needs a page row bound, kMaxPageRows, that the test can refer to. Reading has to stop once the bound is hit, and it has to post the "List full" message instead of the usual count.

For the test I am building the tree on demand with a fallback route instead of registering 65,536 routes. Any request ending in .swf gets a movie whose DoAction tag pushes 256 child names, each derived from the requested file name. Anything else gets a 404. The page itself names only tree.swf.

The edge cases I care about are reads that are still in flight when the bound is reached, and the final status update. A late answer must not add a row or a found movie past the bound. The ordinary completion message must not overwrite "List full". So the test first waits for the full message, then waits until MovieReading is null, so no read is still running. Only then does it check the state. The row count and the FoundMovies size must both equal kMaxPageRows exactly. The status must still read the full message. The MovieStore's BytesKept must be at most TMovieStore::kMaxBytes, which pins memory as well as row count.